When the order dialog is opened while its data cannot be read, for example after the database connection has dropped, it still appears with missing fields, and saving from it would crash. Instead, the cashier should get an error explaining why, and the dialog should not open.

Today TDlgOrder::Init sets the title, calls FEditor.Open and goes straight on to translating and displaying sums, without checking whether anything opened. TUIMan::Show_DlgOrder calls Init and then runs the dialog modally regardless. If the connection is gone, DataSetService or DataSetGoods is probably inactive, or the editor fails to open. The dialog then shows anyway and a later save writes through fields that do not exist. I will make Init return false in that case, after checking that both datasets are active and that FEditor.Open succeeded. Before returning it will show an MB_ICONERROR message that states the order data did not open and appends AnyDB->LastErrorExplained(). Show_DlgOrder then returns false without executing the dialog. Checking this early in Init is better than guarding every later save path, because nothing the dialog does next is meaningful without its data.

The test should close the connection and then call Show_DlgOrder. It should expect a false result, no dialog run, and exactly one message with the error flag. The message text should contain the lost-connection explanation, which LastErrorExplained is expected to supply.